The test server can script a reply that hangs up, but only right after reading the request. There is no way to have it close the connection without replying only after a delay. That delay is what exercises client read timeouts, in-flight cancellation, and a peer that dies while a request is pending. Tests need a hang-up after a given wait, and the immediate hang-up must keep working exactly as it does now.

Right now `Reply::hang_up()` sets `hangs_up_`, and `HttpConnection::answer` returns false at once when it sees that flag. The connection then closes as `run()` ends, with nothing written. `stall()` already waits by calling `watch_until(std::nullopt)`, which never fires. So the waiting mechanism exists. A delayed hang-up is the same thing with a finite deadline. I'd rather give `hang_up` an optional `std::chrono::milliseconds after` that defaults to zero than add a separate factory. Existing `hang_up()` callers stay unchanged, and the usage comment can show `Reply::hang_up(2s)`.

Reply gets a `hang_up_after_` member. In `answer`, when it is positive I await `watch_until(Clock::now() + hang_up_after_)` and then return false. When it is zero or negative I return at once, as today. A test should pin three things. A delayed hang-up sends no bytes and does not close noticeably before the deadline. The request is still recorded. The zero default still closes immediately. I should also check what `watch_until` does if the client disconnects first. Probably it returns early, which is fine here.